Drag and drop does not work in the favorites window today. A user cannot drag list entries or a tree folder onto a folder in the tree to move it, or hold a modifier key to copy it instead. This should work in the Normal view. Dropping should be allowed only on the tree. A folder the pointer rests on for three seconds should open.

The main window header forward-declares its helpers and owns each one through a unique_ptr: command dispatch, search, edit commands. It has nothing for drag and drop, so the tree and list widgets have nothing to ask when a drag starts, moves over a node, or drops. I'm giving the drag logic its own class, owned the same way as EditCommands. I'm not putting it inside EditCommands, because drag needs hover state and a clock for the three-second open. The header needs a forward declaration, a m_dragDrop member and a Drag() accessor. buildWidgets creates the object after m_edit and wires the widget hooks to it with lambdas.

The member goes after m_edit, so destruction order follows the existing pattern. Tests should check that a drag only starts in the Normal view and never from the root node. They should check that Ctrl gives a copy and no modifier gives a move. They should check that a folder opens only after 3000 ms of hovering on the same path.